The data input screen gives no way to reach or switch on the plant model, and nothing shows whether the project is using it. Projects can now carry plant model figures. The screen needs a control that opens the plant model and shows when the project is on it. The existing layout must stay where it is.

Right now the Controls constructor builds the project info box: the name, engineer and date boxes plus the Image1 artwork, all placed with placeTwips. Below that come the costs group, the hours and the command buttons, and the constructor ends by chaining the fields and the Save, Load, Calculate and Return buttons. The project file can now hold a "Plant Model" line, and the screen can hold plant figures through plant() and setPlant(). There is still no control for the user to reach any of this. I'll add a QPushButton member, cmdPlant, labelled "&Plant Model", in the same bold Arial at kTextBoxPoints as the boxes. I'll make it checkable so it shows pressed while the project is on the plant model. A QToolButton like the other commands is possible, but a checkable push button reads more clearly as an on/off state.

The button goes in the empty space right of the date at 7455, 1050, 3000 by 375 twips. That keeps it lined up with the right edge of the name and engineer boxes, so no existing control moves. I'll chain it after cmdReturn so the tab order reaches it last rather than reshuffling the order people already know. The header needs the QPushButton forward declaration and the member. Keeping the checked state in step with plant(), and opening the plant screen from the button, are probably handled in the form code and still need a look. A test should check that the button exists under the object name CmdPlant, that it is checkable, and that it comes last in the tab order.